The checked document describes each of the twenty run-parameter entries, but nothing makes sure that an entry's declared kind is the right one or that its value actually is of that kind. A text entry could come out as a number and pass unnoticed. The checker and the example test should both catch such a mismatch.

Right now the checker's CheckEntries takes each entry's name from its own private list of twenty names, indexed by entry number. It only requires the value field to be present and never looks at it. Meanwhile the parser keeps its own idea of each entry's position, word counts and target. That is two separate lists describing the same entries. I am putting everything known about an entry into one table reached through EntryOf and EntryKindName. The checker then takes the name from EntryOf(last).name, which lets me drop its private list, and it also requires the entry's kind to equal EntryKindName of that entry's kind. Reusing the shared table avoids adding a third list that could drift out of step with the other two.

The test for the examples should also check the value itself against the kind. A text value must be a string, an integer value must be an integral number, and a real value may be any number, because a whole-valued real can print without a fraction. If the kind is anything else, the test should fail. The failure message should name the example and include the entry.